The prepared similarity path compares every cell of one neighbour row against every cell of the other in a distance window. For rows whose directions all fall below 360, that is more work than needed: most pairs differ by far more than the 10-degree agreement limit. I want a cheaper way to skip those pairs. It must give exactly the same scores, and rows with directions of 360 or more must still be handled correctly.

Today the prepared first row packs each cell's two directions into a word. The second row packs its directions together with the distance. Agreement is then checked cell against cell within the distance window. Nothing lets me rule out a cell on direction alone before the circular-difference test. My plan is to cut the circle into 24 buckets of 15 degrees each. Since kAgreeNear is below 15, two directions within 10 degrees of each other, including pairs across 0, always land in the same bucket or in neighbouring buckets. The first row can then hold, per bucket, a mask of its cells lying in that bucket or either neighbour. A cell of the second row only has to be tested against those candidates. I put the bucket table here beside the window helpers as a constexpr lookup over every 9-bit direction. Directions of 360 or more get the out-of-range entry kDirectionBuckets. Rows containing them are marked not narrow and fall back to the window test, because the wrap argument only holds for directions below 360.

This also touches the row preparation. The first row needs bucket masks built with wrap-around copies of the end buckets. The second row needs per-cell distance and bucket bytes, plus a narrow flag. The test should pin two things. First, for every direction x below 360, each y within 10 degrees must be in x's candidate mask, in both lanes. Second, random rows must still match the reference similarity, while exercising both the bucket path and the window path.